Scripted message-box answers should name a button in exactly one way: its text without '&' and without a trailing parenthesized letter mnemonic. Today a digit in parentheses is also dropped, and the raw text matches too. So answers are ambiguous, and a digit suffix that belongs to the label is lost.

Right now `poll()` builds a button's name by removing every '&' and then a trailing "(x)", where x may be a letter or a digit. It then accepts a click if `wanted` equals either that stripped name or the text with only '&' removed. So "置き換え" and "置き換え(R)" both hit the same button. A label like "Retry(2)" is reduced to "Retry", which throws away a digit that is probably part of the label and not a mnemonic. Two ways to address one button also let scripted answers drift apart across tests.

I limit the mnemonic class to letters and compare only against the stripped name. The regex can simply be built inline; this runs once per button in a test helper. I also fix the comment's wording. Tests should pin down three things. "置き換え(&R)" answers to "置き換え". "置き換え(R)" no longer matches it. A button whose label ends in "(2)" keeps that suffix in its name. Existing scripted answers that use the full mnemonic form still need a look.